When the measured run's values cannot be written to the settings file (for example, the disk is full), the user should be told, and nothing should be lost. The message should appear, the run's points should stay, and the values should remain ready to save. That way a second try, once the cause is fixed, stores them normally.

Other parts of the program are being changed so that a failed settings write is reported and applied nowhere. The menus, the straightness setup dialog and the first start's default tree already get tests for this. The measurement window's "save values" command still lacks such a test. I expect the save handler writes the MessInfo sections, MessZeitMin and MessZeitMax among them. It probably ignores or hides the result of that write, so a failure could leave the window looking as if it had saved, or could clear the run. It needs a look, and it probably has to check the write result, show the 8700-titled box and leave its state untouched on failure.

The test goes into the existing thirty-one-second run, just before the real save. It clears the scripted boxes and installs the write hook so every write returns zero bytes. It clicks save, then removes the hook. It should pin down exactly one box titled DicText(8700), the point count still n, the save button still enabled, and MessZeitMax in MessInfo_G not yet " 8". The following unhooked click then proves that a retry stores everything. The test file needs the sicher_schreiben header for the hook.